The audio recording format's mixer rate (88320 frames per second) and block size (690 frames per tick) are written as bare numbers in several places: the game's --record-audio path, the sim tool, and three audio tests. If one copy changes, the others drift silently and recordings stop lining up with ticks. There should be one shared definition that every user of the recording format reads.

Right now this test hard-codes AUDIO_RATE as 88320 and checks that the raw sound size equals rows.size() * 690 * 2. That check appears twice: in the Recording fixture's helper and in LapOfComputerRiders. The readback open calls in the game and the sim tool use the same pair of numbers, and the synthesis and grid tests each keep their own MIX_RATE and BLOCK. Nothing ties 690 to the tick rate. If the tick rate or mixer rate changes, the tests and the recorders can still agree with each other while no longer giving one block per tick.

I'm putting RECORD_AUDIO_RATE and RECORD_AUDIO_BLOCK in sound/engine_sound.h, next to engine_sound_init, because the sim tool's recorder already calls engine_sound_init. The block size is derived as RATE / TICK_RATE, and a static_assert requires the division to come out whole, so a tick rate that doesn't divide 88320 fails at compile time. That is better than a per-file constant, which the code invites.

In this file I include the header, set AUDIO_RATE from the shared constant, and replace both 690 factors with RECORD_AUDIO_BLOCK. The "* 2" stays. The size assertions are then the test that pins the layout: one block of stereo frames per tick row.